The upload class that sends a log file as a multipart form has grown a public surface nobody uses. It has Host(), Path() and Busy() getters and a general character-set decoder whose one caller only ever asks for ISO-8859-1. It keeps the server's reply in several loose members, and its Start() repeats a double-start guard and an address check that its callers already cover. I want a smaller class whose remaining accessors, statuses and finished() signal behave exactly as they do now, so it is easier to read and harder to misuse.

Today HttpFileUpload keeps a private Field struct of name and value strings and converts it to FormPart only inside Start(). It tracks m_started, m_busy and m_completed flags. It copies each part of the HttpResult into its own member: status code, reason phrase, reply headers and body. A fail() helper sets the status text and posts finished() through a zero-delay timer. On top of that, the class exposes Host(), Path(), Busy() and a static DecodeText() that falls back to ISO-8859-1 for unknown charsets. As far as I can tell, the only production use of DecodeText is replyText(), which always passes "iso-8859-1". That is just QString::fromLatin1, so the decoder and its test can go.

For the reply, storing one HttpResult member is simpler than mirroring its fields. Completed(), StatusCode() and ResponseBody() become thin reads of whole, status and body. That means the header has to include HttpClient.h rather than forward-declare HttpClient and HttpResult, because a by-value member needs the complete type. It also means a default-constructed HttpResult must report whole as false and status as 0, so that the accessors return the same values before Start() as the old flags did. I need to check that in HttpClient.h. The reason phrase and headers the old code kept separately now live inside m_reply, so SaveLog can probably read them from there. logRecord() drops out of the header, and I still need to look at how SaveLog builds its record without it.

For the fields, AddField can store a FormPart directly, encoding the value to UTF-8 when it is added. Start() then begins from a copy of m_fields. The comment about text parts going out in call order stays true.

Start() loses its double-start guard and its URL validity check. The double start becomes a documented precondition instead: the comment now says "Once". The address check looks redundant because make() already returns nullptr with a problem text whenever resolveServiceBase reports one. I should confirm there is no other caller that sets a host by hand. The file-read failure is now the only early exit, so fail() is inlined there. The zero-delay timer stays, because callers connect to finished() after Start() returns and must still get exactly one finished(). The old comment on setHost pointed at serviceBaseUrl(); the real source is resolveServiceBase(), so I correct it.

In the tests, the Busy() assertions in endsOnceWhateverTheOutcome and the charset test go away. What remains should still pin down three things. finished() never fires inside Start() and fires exactly once afterwards. Completed() and StatusText() match each outcome. A stalled request leaves no open requests. I also simplify the multipart body test to a fixed short boundary and a single non-ASCII value, which keeps the UTF-8 encoding and the escaped field name under test without the long literal.